The code that reads and writes the 128-byte ID3v1 tag at the end of a file has its own private loops around positioned reads and writes. The split-volume code and others carry their own copies of the same loops, and the copies differ in small ways. These include how an interrupted call is retried, what a zero-byte write means, and which error number is reported. Tag reading and writing should use the project's one shared way of doing positioned I/O. Then a short read or a failed write is handled and reported the same as elsewhere, and the tag's behaviour and its restore-on-failure stay unchanged.

Today this file defines readFully and writeFully. readFully loops over pread, retries on EINTR and returns false on an error or end of file. writeFully loops over pwrite, returns errno on failure, treats a zero-byte write as ENOSPC and returns 0 on success. tagBlock uses readFully to fetch the tag plus up to three lead bytes, which it needs to tell an APE footer apart. TagLibMediaTags::write uses writeFully for the new block and again to put the old block back if the write or the fsync fails. Other files are dropping their own pread loops and readSome/writeAll for the shared platform helpers, so these two local copies should go too.

I will call platform::readAt and platform::writeAt instead. readAt returns a byte count, so the check becomes "did I get exactly bytes.size()". That also makes a short read caused by end of file a failure, as readFully's zero-read case was. writeAt already returns zero or an error number, matching writeFully's contract, so failure, the fsync follow-up and the restore logic keep their shape. I still need to check that writeAt retries on EINTR and reports a zero-byte write as an error, as the old loop did. One thing does change deliberately: I clear errno before the read. A short read at end of file sets no errno, and the old code could then report whatever stale value was left over. With errno cleared, the existing "errno ? errno : EIO" fallback really yields EIO. The casts to size_t and off_t are needed because the helpers take those types rather than qint64.

A test should pin down three cases. First, a file that gets shorter than the expected tag window makes tag reading fail with EIO rather than some leftover error. Second, a refused write leaves the old tag bytes in place, or leaves the file at its old size when there was no tag before. Third, a normal write still puts the tag at size minus 128, or appends it when there was none.